When a CD drive answers a pass-through request with fewer data bytes than were asked for, the status is still good, and callers treat the whole data area as the drive's reply. A short INQUIRY, TOC or similar reply therefore gets parsed together with stale or zeroed bytes past what the drive actually sent. The request record should also report how many bytes the drive really delivered, so callers use only that part. Back ends that cannot tell should report a full transfer.

The record today is one buffer with a 44-byte head (status, lengths, time-out, command block), the sense area at 48 and the data area at 80. After Send, callers learn the SCSI status and the requested DataTransferLength, but not how much the drive actually wrote. SG_IO gives this as `resid`. The SG_IO back end drops it, so a short reply with good status looks like a whole one. I will keep the data residual in the word right after the head, at kPassThroughLength, which is still below the sense offset. That keeps the record a single buffer. It does not need a side channel, and it does not change the meaning of DataTransferLength, which stays what was asked.

Prepare probably zeroes the head area already. I should confirm it clears the residual word, so a back end that never sets it, like a simple emulated one, reports a full transfer. DataTransferred subtracts the residual, clamped with std::min so that a bogus residual larger than the request gives 0 and not a wrapped count. In the SG_IO back end, `resid` is signed. Values of zero or below become 0, and larger ones are clamped to the data length. The generic SCSI layer's SRB gets a matching SRB_BufResidual, filled the same way from `resid`, and the emulated transports still need a look so they report real short replies.

Callers that parse replies should move to DataTransferred. That is follow-up work. A test should pin down that an INQUIRY asking for kInquiryBytes and receiving 36 reports a residual of kInquiryBytes - 36 and a transfer of 36.